The network boot responder reaches straight into the shared download record. It reads the boot-loader step and the expected frame number there, and it writes the step there after answering a BOOTP request. The download driver and the boot link also write that same record. Who owns the link state is therefore blurred, and the network code has to be built with a download record it barely needs. The network side should work with the boot link alone. The BOOTP answers and the warning about a reply from the wrong address must behave exactly as they do now.

Today NetworkBoot holds a reference to DownloadState next to the BootLink. When it builds a BOOTP reply it passes download_.BootloadrStep to AnswerBootpRequest. After sending the reply it sets download_.BootloadrStep to kBootpAnswered. In noteOtherSender it reads BootloadrStep and ExpectedFrameNo from the download record before calling JudgeReply. Those fields belong to the link handshake, not to the file transfer. BootLink itself is changing to keep its own state, with accessors state(), setStep and setExpectedFrameNo. Once that happens, the copy in DownloadState would drift away from the state the link actually uses. That is the real hazard.

So I remove the DownloadState parameter and member from NetworkBoot and drop the include. The reads become link_.state().BootloadrStep and link_.state().ExpectedFrameNo. The write goes through link_.setStep(step::kBootpAnswered). I could have kept the reference and pointed it at the link's internal state, but that would keep the shared mutable record alive under a new name. Going through BootLink's setter keeps a single writer. BootLink also gains closeNetworkLink, which calls network_->closeLink() through the interface, so NetworkBoot needs a closeLink override. For now that override simply runs closeSockets() and then appToBoot_.tcpClientMonitorClose(). That pair of calls probably appears elsewhere already, so I should check the existing shutdown paths and see whether they can use it.

For edge cases, the otherSenderShown_ guard and the rule that only the kLink and kBootpAnswered steps are considered stay exactly as they are; only the place they read from changes. One subtle point: the step the BOOTP code sees is now whatever was last set in BootLink's state: kLink or kFontMode from linkOverNetwork, or kBootpAnswered after an earlier answer. Before, it read the download record, which BootLink also used to write, so the values should match. Still, any other code that set BootloadrStep in DownloadState directly needs to be found and moved over. Whoever constructs NetworkBoot must drop the download argument, and the header's forward declaration of DownloadState goes too.

Tests should check three things. First, after a BOOTP request is answered, link.state().BootloadrStep reads kBootpAnswered. Second, noteOtherSender shows its status message only once, and only when the step is kLink or kBootpAnswered and JudgeReply accepts the bytes against the link's expected frame number. Third, closeLink both closes the sockets and asks AppToBoot to close its TCP monitor.